The owner file export and import both need to be made more dependable. An export that fails partway can destroy a file that was already there, or leave half a file behind. It can also write owners the import cannot read back: no building, no unit, or an expiry that is not a date. Offices that keep rare characters in the user-defined GBK areas cannot exchange them. A read-only, full or busy database produces one error per line when the run should stop cleanly. Files with LF or CR line endings, or with no owner lines at all, are handled poorly. Errors should be clear and short.

Today ExportOwners writes straight into fileName, creating it or emptying it when it exists. When an owner's text holds a character GBK cannot represent, it refuses the export and removes the file. That means any failure after the file is opened, including this refusal, has already thrown away a file the operator chose to overwrite. Nothing ensures the bytes are on disk either. I want the export written beside the target and moved into its place only once it is complete and flushed, probably with the help of the file-sync unit. A failure then leaves an existing file untouched, and the message says so in words.

The refusal is also too narrow. appendDate writes an expiry that is no date "as it stands", and the import then stops at that line. An owner with no building gives an empty first field, which the import skips. A building or unit that is not a whole number stops the import. So the export can produce a file that does not round-trip. Skipping such owners, or writing them with a warning, would hide the problem, so I widen the existing all-or-nothing refusal instead. The Unencodable status and list become a general set of owners the file cannot carry. Each entry names the line and the owner and says what is wrong. The shared refusal text changes to match. appendDate now returns false for a non-date and treats an empty value as an empty field. The year is padded to four digits, as the import reads it. A small check decides whether a building or unit reads back as a whole number.

On the import side, a database that cannot take changes is a different case from a line whose values it refuses. Today every refused line is reported and the run goes on. Against a read-only, full or locked database, that would fill the screen with the same error once per line. I make the import work in commits of many lines. A failure of that kind undoes the current commit and stops at once with Failed. The result records the lines kept and sets stopLine to the first line not imported, all in one message. A busy database must not be mistaken for a damaged one, and the message has to say which it is. done now counts only lines that are kept.

The reader gets several smaller fixes. Lines may end in LF or CR alone, not only CR LF. The reader remembers the next LF and CR positions so it does not rescan the text for every line. A line with other than 13 fields stops the run. UTF-8 without a byte-order mark is taken when the text reads as UTF-8, or when it does not read as GBK. A file with no owner line after the header gets its own status and the "文件中没有业主资料" refusal instead of a bare "操作完成". Quoted fields in messages are cut to 40 characters, so one long value cannot swamp the box.

GBK here should follow the Chinese Windows code page, including the three user-defined areas. Those map row by row onto U+E000..U+E765, skipping 0x7F in the third area. Without that mapping, the rare characters offices keep there turn into question marks.

Tests should check several things. The user-defined-area boundaries must convert in both directions. Exports must refuse owners the import cannot read back. An export into a folder where no file may be made must leave no file, and must leave an existing one as it was. Running as root, the test needs to check file access as another user for this. The import must stop on an unwritable database with the right kept line. A busy database must be told apart from a damaged one. Long fields must be quoted short. Headers alone and empty files must give the new refusal.